The cheap unit-speed path in the tape engine almost never runs in practice. After any glide, inertia leaves the tape speed a hair short of its target forever, so the exact speed check never passes. The position also rarely sits on a whole frame. Crossfading heads and recordings with a record offset always take the general loops as well. I want the tape, whenever it really runs at one frame per frame, to take the lighter path for reads and writes. That includes crossfade mode and record offset. The output must match the general loops up to the last bits of a position.

Today `ProcessCore` takes the unit-speed read only when several conditions all hold. The mode must be `Constant` and the LFO depth zero. `write.motion.speed` must equal `r` exactly and `|r|` must be one. `startPos` must be a whole number. The write side is a bool, `digital`. It is set for a digital read, or for unit speed when the feedback skip check is elsewhere and there is no record offset. Each condition is narrow, and together they mean the path is mostly dead.

The worst one is the speed. The spring and damping move the speed toward `r`, but in floating point the last step rounds toward zero, so the speed stays just short and never equals `r`. I will snap the speed to `r` when it is within `kSpeedSnap`, a billionth of a frame per frame. That is far below anything audible, so the snap only ends a glide that has already finished. The whole-frame requirement on `startPos` is unnecessary too. At exactly one frame per frame every read position keeps its fraction between two tape frames. A cursor can hold an index and a fraction and step one frame each time, which gives the general loop's samples up to the last bits. So unit speed no longer needs a whole start position.

On the read side, crossfading heads still move one frame per frame. Only their fade gains change, and they read from both ends of the fade. So crossfade can share the path if the reader gets a compile-time crossfade flag and the `HeadState` array, `m_heads`, so the fades advance. `PerFrame` stays on the general loop because its delays change every frame, and so does any nonzero LFO depth. The reader table grows to 64 entries, with bit 32 for crossfade.

On the write side, a bool cannot tell the exact digital write apart from a stepping write at unit speed. I will replace it with a three-valued `WriteMode`, put it in bits 4 and up of the table index, and shift the other flags down. That makes 48 entries. The enum and the `WriteStage` template parameters have to change to match, and I still need to check that the enum's order agrees with the cast. The stepping write can now allow a record offset. The condition is that neither skip check lands on its start. The feedback check looks at `startPos`. The input check looks at the offset position, wrapped with `tape::Wrap`, with the offset added in reverse and subtracted going forward. If either check would fill a skip, the write falls back to `General`.

Some edge cases need care. The digital read keeps its own write mode and comes first. The snap runs before `startPos` is taken, so the read and write see the same motion. Reverse and wrap-around at the tape ends are handled by the cursor stepping, which needs review in the other file. The snap also applies when `r` is not one. That only ends a glide and does not enable the fast path there.

Tests should check two things. Output at unit speed after a glide should match the general path within a small tolerance, in both directions, with a crossfade in progress and with a record offset. A nonzero pitch LFO must still move the repeats, which the new sway test pins down: arrivals early and late by about ten frames.